Every SIMD palette search object, for both the AVX2 and the AVX-512 paths, builds its full 256-entry search tables as soon as it is constructed. Many spans are answered entirely by the region lists and never do a whole-palette nearest-colour search, so that setup work is wasted for them. I want the table building to cost nothing for spans that never need it. The results of nearest-colour searches must stay exactly the same, including when palette entries are added before or after the first whole-palette search in a span.

Right now `Avx2Search` and `Avx512Search` each hold a `SearchTables` member that is built in the constructor. The `SearchTables(const ColourEngine&)` constructor loops over all 256 indices and calls `Set(engine, i)`, which copies the per-lane values such as `BlueOnly` and `Power` out of the engine. After that, `Added` keeps one index current with `tables.Set(engine, index)`, and `Nearest` passes the tables to `Step256` or `Step512`. So every span pays for a 256-entry fill the moment its search object exists, even though only `Nearest` reads the tables.

Spans that `InRegion` resolves through the region lists probably never call `Nearest`, so the fill is wasted for them. I still need to confirm that `InRegion` does not read `tables` in either implementation. If it does, the deferred fill has to be triggered there as well.

My plan is to defer the fill until the first `Nearest` call. I will turn the constructor on `SearchTables` into a plain `Fill(engine)` method. Then I will wrap the tables in a small holder that stores the tables and a `made` flag. Its `Get(engine)` fills the tables on first use and returns them. Its `Set(engine, i)` forwards only once the tables exist. Both search structs switch to the holder. Each `Nearest` fetches a reference once at the top and hands it to the step functions, so the inner loops are unchanged.

I could put a flag directly in each search struct, or use `std::optional`. The holder lets both the AVX2 and AVX-512 paths share one piece of logic. A plain member also keeps the `alignas(64)` layout of `SearchTables` with no extra indirection. The check in `Get` costs one predictable branch per `Nearest`, so I mark the fill branch `[[unlikely]]`. The constructors keep their `const ColourEngine&` parameter, now unnamed and unused, so whatever builds these objects, probably generic over the search type, does not change.

The subtle case is `Added` arriving before the first `Nearest`. Skipping the update at that point is correct only because `Fill` reads every index from the engine's current state when it finally runs. A colour added earlier is therefore picked up by the full fill, and one added afterwards goes through the forwarding `Set`. Nothing may write the tables behind the holder's back. `Fill` still covers all 256 indices, exactly as the eager constructor did, so the slots beyond the palette count look the same as before. The tail handling in `Nearest`, with the `outside` mask for AVX2 and the `(1u << (count - base)) - 1` mask for AVX-512, depends on how those slots and `Candidates(lastIndex)` behave, and none of that changes.

A test should check that `Nearest` returns the same index as a reference search for several orderings: no additions, additions before the first search, additions between searches, and a mix of both. It should run the AVX2 and AVX-512 paths where the CPU supports them. If it can be observed cheaply, it should also check that a span answered only through `InRegion` never fills the tables.